At start-up the program reads hundreds of entries from its packed archives. Today each read appears to open the archive file again, and the start-up check opens each archive on its own and reads its tables a second time before any entry is read. That is wasted work on the path that matters most for launch time. What is wanted is that each archive is opened once and stays open for the reads that follow, the check included. The number of archives held open must stay bounded, and the one used longest ago is closed first.

CheckArchiveFile currently opens its own platform::CInputFile, takes the size, and builds a fresh ArchiveIndex through ReadArchiveIndex. That file and index are then thrown away. The entry reads that come after probably open the archive again, and they get their index from the cache behind FindArchiveIndex. So one archive costs at least two opens and two index parses during start-up. The fix I want is a process-wide keeper of open archive files, ordered with the one used last at the front. It holds at most kKeptArchives files. When a new archive needs a slot and the list is full, the back entry is evicted. A mutex guards the list, because readers may run on more than one thread. The keeper is allocated and never freed, so it outlives static readers at shutdown, and CloseKeptArchives clears it explicitly.

I am making the check go through the same path with WithKeptArchive and FindArchiveIndex rather than keeping a separate check-only open. That way the check warms both the file handle and the index cache that the reads use next. The result codes have to stay the same. A failed open is still ARCHIVE_UNREADABLE, which I can set as the default before the callback runs, because the callback never runs when the open fails. A missing or empty index is ARCHIVE_BAD_INDEX, and an entry that runs past the file's end is ARCHIVE_CUT_SHORT.

The tests can show the file is reused by deleting it from disk after the first read and checking that later reads still succeed. One test checks eviction: open kKeptArchives other archives, then expect a read of the deleted one to give READ_NOT_FOUND. A second test confirms that after CheckArchiveFile, the entries read with no second open, and that a missing path still reports ARCHIVE_UNREADABLE.